Late answers still reach the next exchange. A handshake try's "+" after the one already found, or the tail of a given-up read, gets taken for the next exchange's reply. Whatever a device still owes should be settled before any new exchange opens, without a chattering device stalling everything. A read that cannot settle in time should be logged.

Today the controller keeps its own record of what is owed: m_replyAwaited, m_awaitedEnd, m_lineUnsettled and m_unsettledEnd. SettleLine drops input, with its own quiet and most-time limits, only after the controller gave up an exchange. Other writers bypass that record. SendAndWait writes every handshake try with plain Write, and each try can draw its own "+". SendTriggerCommand also writes directly. The line can owe replies the controller never hears about. I move the record into the connection, so every command goes through WriteCommand, with the reply end it asks for, or through WriteCommandWithoutReply. Settle then knows the whole debt.

Settle must count quiet from the last byte or command across calls, keep its progress, and end after a bound, returning false when the given time runs out first. ReadReply must strip what answers commands written before the newest one owed. Each IConnection implementation needs these methods. The controller moves its opening into OpenExchange and logs an unsettled read. Tests should pin settling across calls, the bound against endless input, and ReadReply dropping earlier "+"s.